When a division gives a repeating decimal, the result box shows only digits. Nothing tells the user where the period starts or how long it is, and a screen reader user gets no such hint either. I want the box's tooltip and its accessible description to state the pre-period and the period, or to say "Výsledek je konečný" when the result ends. The box's context menu should also offer "Kopírovat s &periodou", which copies the result with the period in brackets, for example 0,08(3). That entry should be unavailable when the digits shown do not reach the end of the period, or when there is no period.

The result box holds the digits of the last division up to the set number of decimal places, and its context menu has a plain copy entry. The message table has no wording for periods. So neither the tooltip nor the accessible description says anything about repetition, and the only copy gives the bare digits. I am adding Czech strings for the finite case, for the pre-period and the period, for singular and plural digit counts, and for the "od N. desetinného místa" position, plus the new menu text, and the widget code will put them together.

The tooltip and the accessible description should carry the same sentence, so sighted and screen-reader users learn the same thing. The bracketed copy sits as the second menu entry. It is enabled only when the whole period appears within the shown places. Otherwise a bracket would enclose digits the user never saw, or would cut a period short. The tooltip can still describe the period in that case: 22/7 at 3 places states a six-digit period from the first place, while the menu entry stays off.

Edge cases the test has to cover: a pre-period before the period (1/12 at 8 places gives "Předperioda: 2 číslice, perioda: 1 číslice od 3. desetinného místa" and copies 0,08(3)), a period stopped before its end (22/7 at 3), a negative result, where the sign must stay in front of the bracketed text (-0,(142857)), and a finite result that follows a periodic one (1/7 then 5/8). The last case checks that the earlier period does not linger in the tooltip or keep the entry enabled.

In the test I set the places through the setup menu with DialogAnswerer and clear the clipboard. I run the divisions and wait for the tooltip. Then I open the context menu with Shift+F10 and, from a zero timer, record the second action's text and enabled state, click it and close the menu. The expected string joins the tooltip, the description, the menu text with its state, and the clipboard. A disabled entry leaves the clipboard empty, so the off cases end there. I also rewrap the comment above focusProbe to fit the line width.